The program is gaining a Windows build that runs the same test suite under Wine. A sitemap's lastmod dates must read the same there as on other systems, as exact UTC seconds. The parser has no direct test today, so a wrong time zone, a wrong leap year or a malformed date that slips through would go unnoticed.

The lastmod reader is parse_w3c_time, which the link list tests can reach through push/state_file.h. It turns a W3C date or date-time into an optional time_t. Nothing checks it directly. The end-to-end push tests only cover it indirectly, and those tests can now run the Windows build's program under Wine through LINKCOURIER_PUSH_COMMAND. Whatever the parser uses to turn a calendar date into seconds has to give the same answer on every platform, not something that depends on the machine's local zone. That code still needs a look. A table of exact seconds since 1970 is the most direct way to pin this down, because it is independent of the host zone.

The table covers each accepted form: a date alone, hours and minutes with Z, seconds with a fraction (dropped, so 03:00:09.25Z gives …409), and positive and negative offsets, including a half-hour one, that all land on the same instant. It includes 2024-02-29 as a real leap day. It must reject 2023-02-29, month 13, a time with no zone, a space in place of T, and free text like "7 Dec 2026". Each failure prints the input text so a bad case is easy to find.